Platform detection opens and reads the board's model file directly with C stdio. That makes it impossible to unit-test without real hardware files. Now that the CSI sensor is built from the detected platform, detection should read through the project's system-call layer, so tests can supply fake model contents.

Today detectPlatform opens modelPath with std::fopen and reads one line with std::fgets into a 100-byte buffer, so it takes at most 99 characters. If the open or the read fails it returns PLATFORM_UNKNOWN; otherwise it passes the line to platformFromModel, which does substring matching. Because that path goes straight to libc, tests cannot fake it. The factory now returns a real KorvaneTOFCSISensor for the given platform, so the detection that feeds it should be testable as well. I'll route the read through the sys layer: sys::readFirstLine on sys::systemCalls(). That is the same injectable seam the transport code probably uses, rather than a second ad hoc wrapper. A named constant keeps the 99-character limit.

On edge cases, any nonzero return from readFirstLine maps to PLATFORM_UNKNOWN, which matches the old open and read failures. Since platformFromModel uses contains, a trailing newline shouldn't matter. I still need to check how readFirstLine treats an empty file, because fgets used to fail on one. Tests should use fake system calls to cover a known model string, an open failure returning unknown, and an overlong line truncated at the limit.